In the owner detail window, 计算 currently totals the house shown in the roster, even when that house has no bill row. A house with payments but no bills then shows a paid sum and a negative arrears. The totals should belong to the house of the current bill row. With no bill row, owed, paid and arrears should all be 0.

BitBtn_calcClick currently reads the roster's q_houseinfo. It returns early if that query is closed or empty. Otherwise it passes the roster row's 房屋代码 and estate to OwedPaidTotals. So a house like H3, which has payments but no bill rows, shows 0 owed, 30 paid and -30 arrears. What the clerk expects are the totals behind the bill rows on screen. I will take the house code from the current t_jiaofeidan row instead. When that dataset is closed or empty, I keep a default OwedPaid, so all three labels read 0. There is no early return, so the labels are always written.

The estate still comes from RowEstate(roster_->q_houseinfo). Probably that is fine, because the bill rows listed are the roster house's rows under the estate rule, so the row's house belongs to that estate. The roster test needs its H3 case to expect 0/0/0. It should also check that the labels show only their captions before the first 计算. And it should check that the totals stay put when the navigator moves to another house, until 计算 is pressed again.